morv-annotate can only list each kept result line's IDs and p-values. Users also want per-line effect columns, such as class counts, correlations and per-gene p-values, requested with an optional bare `--effects` switch. The command-line parser today accepts only "--name value" pairs, so a valueless option is rejected.

parse_options now steps through argv two at a time. Every name must be in `known`, and when a name is the last argument it fails with "needs a value". A bare `--effects` at the end is therefore reported as missing a value. Elsewhere in the line it silently takes the next token as its value. I'll add a `flags` list that defaults to empty, so existing callers behave exactly as before. The loop then steps one argument at a time and consumes a value only for non-flag names. A flag maps to "" in the result, and callers test it with count.

A flag given twice still hits the "given twice" error through emplace. A flag name skips the `known` check and the needs-a-value check. I'm not adding a separate boolean return, because the map already covers presence. The header comment and default argument have to change, and morv-annotate must pass {"--effects"} and mention it in its usage text. Tests should check that a trailing flag, a flag before a valued option, and a repeated flag behave as expected. They should also check that a flag not listed as known is still accepted.